The kadr command-line tool has no way to run a schedule, even though the editor now gains one. Scripts and unattended machines need a `kadr schedule` command. Like the other twelve commands, it should appear in the help and in completion, with its own page and example.

The command table in this file lists twelve commands, each pairing a help page with its run function. The help test counts these completion words and expects exactly 12. Nothing here drives a schedule, so a script has no way to start one. The fix is to include the new schedule_command header and add one more table entry, kScheduleHelp with RunSchedule. Help and completion come from this same table, so the new word gets its help page and completion from that one entry. I don't need a separate switch in the dispatcher.

Other pieces have to change with it. The help test's count goes from 12 to 13. The synopsis probably takes a DIR value, so completion should offer files for DIR the same way it does for FILE and PATH. StartFontDatabase gains an off-screen flag so that a long schedule run draws off screen and does not end when the desktop session does. The test should check that `kadr schedule --help` matches its help page and that the page shows an example of `kadr schedule` itself.